When an idle server handles a request, its stdout.log should show, right after the echoed JSON body, the "json unserilaze finish" line, then "userid:" with the sender's id, then the id alone, then the finish line. The test does not check this sequence, so a wrong or missing block goes unnoticed.

LogLinesAppearWithinTheirLag already waits until the log holds a "receive n:" line and as many "finish communicate" lines as messages sent. After that it checks only that "task id:0" appears. Nothing pins down what the server logs between the JSON body and the finish line. The server probably prints part of that block wrongly or not at all today, and I still need to look at how it logs the parsed user id so it matches.

I read stdout.log once into a local and reuse it for both assertions. I take the expected id from allowedIds()[0], which I assume is the id the test client sends, so the id is not hard-coded. The assertion searches for the whole run: closing brace, "json unserilaze finish" (misspelled, kept exactly as the server prints it), "userid:" plus the id, the bare id, then "finish". Matching one contiguous string fixes both order and adjacency. I pass the full log as the failure message so a mismatch shows what was actually written.